Composer marks are now wrapped in directional isolates so they read correctly beside right-to-left text. Drafts saved before that hold bare marks and must still restore as marks. QML tests have no way to build a stored draft from given text and marks, so this cannot be checked.

The test helper object can report mark boxes over a text item, but it cannot hand QML a ComposerDraft as a composer would have left it in its store. ComposerModel::restoreMarks first checks for the mark in its isolate and then falls back to the bare form that earlier builds kept. To pin that fallback down from a QML test, I need to make a draft from plain text plus a list of {at, character} maps. I will add an invokable on the helper that builds the draft and calls keep with the cursor at the end of the text. I parent the draft to the helper so no test has to delete it.

Each map's "character" arrives as a number, so I convert it through toUInt to char32_t. A missing "at" or "character" key quietly becomes 0, and offsets count UTF-16 units in the given text. I will not re-implement any restore logic here. The tests should cover three cases. A draft with bare mark text restores it as a mark. A draft with isolated mark text restores as isolated. A mark whose offset does not read as mark text is probably not restored, but I still need to confirm that in restoreMarks.